In the VAT mileage log report, the period's total ("Razem km") appears on the last page, often detached from the trips it totals, and a page that holds no trips still shows a page sum. The total should stay directly under the last trip, and a page sum should appear only on pages that have trips.

Right now the layout knows only title, page header, column header, data, page footer and summary. The header comment of PreparedReport describes that order: rows fill pages above the footer, then the summary follows, on a page of its own if it does not fit. The only place to put the total is the summary, so when the summary spills to a new page the total goes with it, away from the rows. The page footer also prints the page sum and its label on every page, including a page that holds only the summary. I want a data footer band that sits right under the last row. Placing it on its own could strand it on a fresh page, so when the last row and its footer do not both fit, the row moves with the footer to the next page. The footer gets a page of its own only when the last row alone fills a page. Footer and header objects also need a with-rows attribute, so they are skipped on pages without rows.

With no rows at all, the data footer still goes under the column header. That column header placement has to clear the fresh flag. Otherwise a footer that does not fit would be placed anyway and cut at the page's foot instead of moving to the next page. The band table, the parser, the template documentation and the painter all need updating. The header comment should describe the new order. Tests should check three things. The total shares a page with trip 45 and sits under it. A trip-less summary page has no "Suma strony". With seven long trips, the total stays on page 1 and the summary moves to page 2.